The merge of sample data lives inside clsDB32API as member functions, so the study-access class carries the whole merge in its body. The merge should be its own class that reaches the study through the API object it belongs to. Behaviour stays unchanged, so clsDB32API becomes easier to read and change.

Today the continuation steps in this file (offerContinuation, followFileStillWritten, continueFileStillWritten) are members of clsDB32API. The same is true of the merge steps in the other clsDB32API_Merge*.cpp files, and of the MergePass struct, which is declared as clsDB32API::MergePass in the private header. I am moving all of them onto StudyMerge, which gets its own header under studydb/merge. The private header then includes that header in place of clsDB32API.h.

I could split the merge into free functions that take the API. But the steps share state, such as batch and mergeToldNumbers, and they call each other, so a class that holds that state fits better. Wherever a step needs the study, it goes through owner: SiteAsRead, lock, LoadSiteInfo, refuseWhileBusy, notTheStudyText, and the StudyTransaction it builds. The raise calls keep pointing at clsDB32API signals such as AlertMessage, and that still needs a look to be sure it compiles from the new class.

The bodies in this file seem to touch no study members directly, so here only the qualifier changes. The existing merge tests should pass unchanged, which shows the behaviour is the same, including the messages for a moved or read-only study.